Leaving the memo panel closes its find window and clears the global finder pointer, but the dialog object itself is never destroyed and lingers in memory. It should be deleted right away when the panel is left, not just hidden.

CloseFind receives g_pFind by reference, calls close() on it, then deletes through that same reference. Closing the dialog evidently clears g_pFind itself, probably in a close or finished handler, which I still need to confirm. So by the time delete runs, the reference already reads nullptr and the delete does nothing. The window disappears but the object leaks. The fix is to copy the pointer into a local before closing, then close and delete through the copy, and null the reference afterwards. I could set WA_DeleteOnClose or call deleteLater, but those defer or move ownership, and I want the object gone immediately. I also need to make sure the close path only clears the pointer and never deletes the dialog, or the local delete would free it twice.

In the test, a plain raw pointer cannot show whether the object died. I'll hold the first finder in a QPointer and compare g_pFind against first.data() when the button is pressed again. After pressing 1074, the test should check both that g_pFind is null and that the QPointer is null, which proves the dialog was destroyed right away.